Several screens that edit IPv4 addresses each format and parse dotted quads their own way. Some show a trailing blank after the address and some do not. After a save, a typed address stays in the box exactly as the user typed it, even though what was stored may read differently, for example with leading zeros or surrounding spaces. The station CTI address grid should display and accept addresses the same way as the other screens. After a successful save, each cell should show the address as it was actually stored, so the grid never misrepresents the database.

In this file, the grid has its own local `addressText` helper that formats four stored bytes as "a.b.c.d". WriteDbImage parses each cell with `parse_ipv4` into a `std::array<uint8_t, 4>` and stores the bytes. When parsing fails, it calls `refuseCell` and leaves the stored address alone. An empty cell is refilled from `get_stn_cti_ip` when an address is stored. After a good write, though, the cell keeps the raw typed text, so it can disagree with what `get_stn_cti_ip` now returns. Other screens repeat the same formatting and parsing, with small differences such as a trailing blank.

I plan to drop the local helper and use the shared `AddressText` and `TypedAddress` from shell/addressText.h, which the other address screens are moving to as well. `TypedAddress` returns an optional byte string, so a refusal still goes through `refuseCell` with the same "Idx … :IP Address Error" text, and `set_stn_cti_ip` takes the bytes directly.

After storing, I read the value back through `get_stn_cti_ip` and rewrite the cell with `AddressText`. Reading back, rather than echoing the parsed value, means the cell shows whatever the record holds, including any normalising the setter does. The empty-cell path and the refusal path stay as they are.

A test should check three things:
- A padded or zero-prefixed entry is stored and then redisplayed in canonical form.
- A malformed entry leaves the stored bytes and the error message unchanged.
- An emptied cell is refilled from the stored address.